The main menu has a ΣΤΑΤΙΣΤΙΚΑ entry, but there is no window behind it. The vote figures can be computed, but a user has no screen for them. The user should be able to pick a co-candidate and see how many records back them and how many votes they gather. Below that, the supporting citizens should be listed in surname order. Double-clicking a citizen should open their card and then come back to the statistics. Pressing the statistics button with no co-candidate chosen should show a message instead of a result.

Today this unit holds only the vote arithmetic, written as static VoteStatistics functions. coCandidate counts and sums POLITES_SYNYPOPS rows with VOTES > 0 that still join to a POLITES row. citizensSql builds the list of those citizens ordered by surname, name and father's name. The unit also builds the grouped summary, the town distribution, its total, and the home prefecture read from the registry. None of this is wired to a window, so the menu action has nothing to show.

I want this unit to be the statistics dialog, TStatFrm, and I want the arithmetic in a VoteStatistics unit of its own. The existing VoteStatistics test should then include statistics/VoteStatistics.h rather than UntStat.h. That split keeps the SQL free of widget headers and leaves it checkable against a bare store, while the dialog only calls it. I could compute the count and sum from the rows loaded into the grid. I prefer calling coCandidate, because those figures are already pinned down by their own tests. Its inner join matches the one citizensSql makes, so the labels and the grid agree.

The dialog has a top panel with a lookup combo over TblSynypops and three buttons: statistics, summary and return. Two labels sit below the buttons, with a read-only row-selecting grid bound to SynypopsQry underneath. The summary button runs the "TStatAllDlg" screen, and it is enabled only if that screen is registered. That registration probably still needs a look. I build the dialog once in registerStatisticsScreens and keep it in a QPointer, so a deleted window is not touched. Each menu run calls reset, which clears the choice and the labels and closes the query, so an earlier result does not show. The lookup table is opened on show if it is not already active.

Double-clicking a row moves the query to that row and reads AUTONUM. If the value is positive, it accepts the dialog and opens the citizen editor with CitizenScreens::Statistics as the return target. I register a return handler that calls showAgain. showAgain locates the same AUTONUM, if the query is still active and the id is positive, and then executes the dialog again. The user lands back where they were. The registration must also be called from registerScreens next to the other screen groups, and the unit needs to include UntStat.h there.

Edge cases follow from the SQL and the guards. An empty or blank choice shows "Παρακαλώ επιλέξτε έναν Συνυποψήφιο" and leaves the labels untouched. A co-candidate whose only votes are 0 or NULL gives zero records, zero votes and an empty grid, because the VOTES > 0 filter drops those rows. The COALESCE keeps the sum at 0 rather than NULL. A double-click on an inactive query, a negative row, or a row without a positive AUTONUM does nothing. The statistics button handler and the double-click go through guarded, so a database error does not escape the slot.

The test should drive the real menu action and play the dialog through the ui hook. It should seed three citizens who vote for one co-candidate with 4, 3 and 0 votes. It should then expect "Βρέθηκαν 2 έγγραφες" and "Ο(η) ΑΛΦΑ ΑΛΦΑΣ μαζεύει 7 ψήφους", with the surnames ΑΝΤΩΝΙΟΥ then ΒΑΣΙΛΕΙΟΥ. A second co-candidate with only a NULL vote should give 0, 0 and no rows. Pressing the button with no choice should log exactly the message, leave the count label empty, and raise no unexpected dialogs.